Describing a consumer group that uses the newer consumer protocol gives a misleading result. The classic describe call answers "Dead" with no members for such a group, and that is the same answer it gives for a group that no longer exists. The screen then shows a live, running group as dead and empty. That can mislead someone into thinking nothing is consuming, for example before resetting offsets. When the cluster's group listing shows the group alive, the description should fail with a clear explanation instead of presenting a false "Dead" state.

Today `KafkaClient::describe` builds a `GroupDescription` straight from the classic DescribeConsumerGroups result. It maps the librdkafka state through `stateName` and collects the members, sorted by client id. If the broker says DEAD with no members, that is passed through unchanged. For a group of the consumer protocol the classic description cannot read the members, and it reports exactly that DEAD-and-empty shape. So the caller cannot tell that case from a group that has gone away.

The listing call (`rd_kafka_ListConsumerGroups`) does tell them apart, because it reports the group's real state. `KafkaClient::groups` already does this work, but all of it sits inside a lambda handed to `onQueue`: the admin call, reading the valid listings, raising an error only when nothing was listed, and the stable sort by `TextRules::precedes`. I want to reuse it from within the describe job. That job already runs on the queue with the `rd_kafka_t*` in hand. So I'll lift that body into a plain function in the anonymous namespace that takes the handle and a timeout, and have `groups` call it through `onQueue` as before. I prefer this to co_awaiting `groups()` from inside describe. Describe's work is a synchronous lambda on the handle's queue, and scheduling another job onto the same queue from inside it would be awkward and could deadlock.

In describe, I'll read the described state once into a local. Only when it is DEAD and the member list is empty do I call the listing and look for an entry whose id equals the group. If that entry exists and its state is not "Dead", I throw a `KafkaError` with code -1. The message, under the existing context, names the listed state and explains that this client cannot read a consumer-protocol group's members. I choose to refuse rather than return a `GroupDescription` with a corrected state. A description with no members would still misrepresent a group that has them. If the group is absent from the listing, or listed as Dead, the original DEAD description stands, because then it is truthful. The same local state feeds `stateName` for the returned description, so behaviour for every other state is unchanged.

There are some edge cases. The extra listing costs a second admin round trip, and it uses the same timeoutMs as the describe rather than what remains of it. That is acceptable, since it only happens on the rare DEAD-empty path. If the listing itself throws, for example because no broker answered, that error now surfaces from describe in place of the Dead result. That seems acceptable too, since we could not confirm the group is gone. Matching uses exact `==` on the id, which fits because the ids are the broker's own. The state comparison is against the literal "Dead" that `stateName` presumably produces. I should check that this mapping really yields that spelling.

Callers that show the detail screen will probably need to present this error sensibly. I should check how the view handles a describe failure, rather than assume it does.

Tests against a live broker should pin down several things. A group that only commits, and so is listed as simple, describes as Empty with no members. A classic group that becomes idle after its member leaves describes as Empty, not Dead. A group of the consumer protocol makes describe fail with the explanatory message rather than show Dead. The listing should keep its sorted, simple-flagged output after the refactor.